Computing the statistics of a large recorded protocol takes too long, because every row repeats the same costly lookups and number parsing. The figures should come out faster while staying the same: the same record types, addresses, seconds, reaction times and errors. Copying or clearing a statistics object must keep working as it does now.

Today `AddRow` looks up each row's record type with `FRecordTypes.find(recordNo)`. That is a string-comparing walk down a `std::map` for every row. The reaction cell goes through `TryStrToInt64` even when it is plain digits. `MasterRowOf` builds a `std::to_string` of the partner number on every call. The per-second figures in `FSeconds` probably get a map lookup per row as well, though consecutive rows nearly always share a second.

I keep the ordered maps, because the output relies on their order, and add lookups beside them. One is an `unordered_map` keyed by the cell text, pointing into `FRecordTypes`. Map nodes do not move, so the pointers stay valid. A transparent hash lets me look up with a `string_view` without allocating. I also cache the last second and its figures.

Those raw pointers make the implicit copy wrong: a copy would point into the other object's map. So I write the copy constructor and copy assignment myself. They rebuild the index from the copied map and reset the cached second pointer. `Clear` assigns from a temporary, and since declaring a copy suppresses the implicit move, that assignment goes through this path too.

The quick digit parse only handles up to 18 characters of plain digits, so it cannot overflow. Anything else still falls back to `TryStrToInt64`.

Tests should check two things. First, a copy that keeps adding rows leaves the original untouched. Second, the figures of a recorded protocol are unchanged.